The Wine test helper that maps a drive letter to a Unix folder always makes a fixed drive. Because of that, the tests cannot check how removal treats files on removable or network drives, where a restart may not be able to finish a deletion. The tests also have no way to move a shell folder such as the Desktop somewhere else and leave a link in its place for the length of one test, then put everything back. Both fixtures are needed to cover profile, link and leftover-promise behaviour.

Today DefineWineDrive builds a mount-manager request and sets its type to DRIVE_NO_ROOT_DIR when unixPath is empty, which means removal. In every other case it sets DRIVE_FIXED. The leftover tests need an R: drive that reports as DRIVE_REMOVABLE in one case and DRIVE_REMOTE in another. I will add a third parameter, `type`, and use it in place of DRIVE_FIXED. Removal still uses DRIVE_NO_ROOT_DIR. Callers that map T: or clear a letter pass only two arguments, so `type` probably needs a default of DRIVE_FIXED in the header declaration. I still need to check that. The comment above the definition should move to the header as well.

For linked folders I want a small RAII type, TLinkedFolder. It takes a Windows folder and a target, and turns both into Unix paths with UnixPath. It moves the folder to the target with /bin/mv, then puts a symlink back at the old place with /bin/ln -s. If the move works but the link fails, it moves the folder back so the real Desktop is not left missing. Any failure clears unixTarget and leaves `ready` false, so the destructor does nothing. The destructor removes the link with rm -f and only then moves the target back. It checks the rm first because moving onto a path that still exists would nest the folder inside it. An empty Unix path on either side skips everything.

The tests should check both steps. The first is that `ready` is true and that files written through the link end up under the target. The second is that the Desktop is whole again after the object goes away. The drive-type cases should show that files in use on R: are reported as not all removed rather than promised for a restart.